A channel's write queue has no bound. If the peer stops reading, every writeAndFlush keeps adding bytes, and memory grows without limit. DNS traffic needs only a small fraction of what can pile up this way. Writes should be capped. A channel whose peer falls too far behind should fail and close in the same way it does after a socket error.

Today the Channel contract in this header says writes keep their order, batch into one gather write, and are dropped only on an inactive channel. Nothing limits how much the queue holds, so a stalled peer lets it grow for as long as writers keep writing. I want a single cap that every implementation shares, so I declare it on Channel itself as a public constant. The fake channel, the real channel and the tests can then all name it. I also document the result: the write that would push the queue over the cap is dropped, and the channel fails through errorCaught with std::errc::no_buffer_space on the loop, then closes. Reusing the existing failure path means handlers need no new event. The limit has to be measured in bytes, not in number of writes.

The real channel needs a pending-bytes counter covering queued and in-flight data. It must shrink that counter when a write completes. It also needs a latch so only the first overflow posts a failure. The fake channel needs a way to stop its peer from reading. A test should show that an upstream which stops reading ends the flow, and that no more than the limit was ever held.